Opening an HBF font only says whether it worked, not why it failed. Callers have to scrape diagnostics to tell a missing file from a malformed definition, so tools print vague or misleading messages. Opening should report the kind of failure and its message.

OpenHbfFont is changing to return a result that carries either the font or an error with a kind and a message, such as not-found or malformed. This file is a benchmark-style fixture. It opens two fonts, rows and columns, from definitions written with and without " transposed", and stores them as plain owning pointers. Once the return type changes, assigning the result straight to those pointers no longer compiles. The fixture doesn't care why an open fails. It only needs a font or null, the same as before. So I unwrap with ValueOr(nullptr) and leave the rest of the fixture alone.

Keeping the error around here would be pointless. Every other caller that only wants a pointer uses the same unwrap, and the tests exercise the error kinds and messages separately. After the change the columns line is longer, so I wrap it for formatting. What the fixture does stays the same.